The serialize and container-map functions read their optional last argument, the text encoding and the map mode, differently from every other optional argument. They only check the argument count and then read the record. An omitted or empty trailing argument should fall back to the default (UTF-8, value mode) in the same way the delimiter does, so callers see one consistent rule for optional arguments.

Today jsSerialize decides UTF-16 with `nArgCount >= 3 && IntegerArg(pArgs[2]) == kJsonUTF16`, and jsConMap decides type mode with `nArgCount >= 2 && IntegerArg(pArgs[1]) == kJsonType`. Both bypass `Present`, which DelimiterArg and the other optional readers use to decide whether a position was given. IntegerArg raises 20101 for a none record. So a caller who leaves the trailing slot empty probably gets an error here, while an empty delimiter slot falls back to ".". I want one helper next to IntegerArg, an optional-integer reader. It asks `Present` first, returns a caller-supplied default when the argument is absent, and otherwise calls IntegerArg so a non-integer still raises 20101. The defaults are explicit at the call sites: kJsonUTF8 and kJsonValue. Only the exact kJsonUTF16 or kJsonType value switches mode, as before.

This fits the wider tidy-up of shared argument reading, where the key-path functions move to a common ReadAddressArgs. The integer case belongs in the same shared file rather than in ad hoc count checks. Tests should cover several cases: an omitted argument gives the default mode, and a trailing empty record behaves like an omitted one as far as `Present` treats it so. They should also check that a text in that slot raises 20101, and that the two mode constants still select UTF-16 output and the type map.